A hidden window's class name can hold any byte except zero, including CR and LF. The journal writes one entry per line, so a name with a line end is cut short and no longer matches its window. Whatever follows the line end may even be read back as an entry of its own. Every class name the engine records should survive a write and read of the journal unchanged. The fuzz target should test real names instead of masking line ends.

Today the fuzz target's EntriesFrom turns zero, CR and LF into '?' before building entries. The target also checks that nothing ParseJournal returns holds those bytes. Both exist only because FormatJournal writes the class name raw, followed by "\r\n". With the journal now escaping CR, LF, zero and "%" as "%" plus two hex digits, and unescaping on read, the fuzzer can feed real names. I keep replacing zero with '?', because the system never gives a class name with a zero byte. CR, LF and "%" pass through so CheckRoundTrip exercises the escaping on the entries the engine records. The comment should say line ends and "%" are included and the journal escapes them.

The check that parsed names contain no CR, LF or zero has to go. A journal file can now carry "%0A" or "%00", which decode to exactly those bytes, so the assertion would fail on valid input. The handle-not-zero check stays. I rely on the round trip over arbitrary journal text to catch a mismatch between the escaper and the unescaper. One example is a literal "%" written as "%25" and read back. Another is a stray "%" near the end of a line that the unescaper leaves alone.